The live feed's clock cannot be tested, because a live feed can only be opened over the real sound-server backend. A test needs to open a feed over a fake source that delivers nothing. Separately, the message shown when the capture source changes blames "the server", but the move also happens when the capture follows the default output wherever it goes, so it should not say who moved it.

Today LiveFeed::open(appName, source, reason) makes its own backend with createCaptureSource(appName), starts it, and wraps it. That ties every feed to the real server, so a test of how the feed's clock catches up after a display stall would need a live sound server. I plan to split it. The existing open keeps its signature and passes a fresh createCaptureSource result to a second open that takes an unstarted std::unique_ptr<CaptureSource>, starts it and builds the LiveFeed. That way callers stay unchanged. A test can then pass a source whose ring stays dry and check that after a short stall each missed tick is made up, while a long stall starts the clock again from now. Both cases should stay within kMaxLateTicks.

In lookAtStatus, the message for a move while the link is Streaming currently reads "the server moved the stream to". When capture follows the default output, the feed itself moves, not the server. The wording should just say the stream moved. The reconnect message and the conditions stay as they are.